The adapter test and the reset and start sequences leave no trace in the event log. When a user reports that the controller will not answer, nothing shows whether an adapter was found on which port, or which reset or start form was driven. The sequences should log a line naming the port (the serial device, or the parallel base) for a passed or failed adapter test, and for each reset and start with its form. The "No Adaptor found at" message should come from the shared texts. Line behaviour and timing must stay exactly as they are.

This file drives the sequences through the free line functions: serialSetClock, serialSetDataOut, serialSetReset and serialReadModemStatus for the serial adapter, and setReset and lowerLines for the parallel one. lowerLines carries its own parallel logic. It checks driverFaultStands, clears the direction bit through portIo's readControl and writeControl, reports a driver fault if either fails, and waits parallelSettleMs before and after writeLinesLow. On the driver path it only writes the lines low. adapterNotFound builds "No Adaptor found at " plus the port name from a literal. Nothing here writes to the log.

The line layer is being reshaped so that line operations live on per-adapter objects. A SerialLines bound to the context handles the serial modem lines and reports a vanished port as a system error. A ParallelLines owns the parallel port. The link now hands whole bit exchanges to the selected lines. I want this file to use those objects, not a second copy of the parallel lowering. ParallelLines(ctx).lowerLines() should do the direction change, the settling and the fault handling. That lets parallelSettleMs and the parallel register include go, and lowerLines shrinks to a PortKind::Parallel check and one call. I still need to confirm that ParallelLines::lowerLines keeps the settle waits and the driver-fault checks. The long parallel reset cleared lineBits through writeLinesLow. I can inline that as clearing the bits in outputImage and calling the object's writeOutputImage, so the helper can go too. I keep the order and delays of every sequence exactly as they are. Only the object changes, never the lines touched.

For the log I need one name for the port. For serial that is the device path of comDeviceName, taken from ctx.serialPorts. For parallel it is the parallel base, formatted by parallelPortName. I put this in a local portForLog, because portName in the message text is the user-facing label and probably differs from what belongs in a log.

adapterNotFound should now return 1 as well as set messageText from texts::NoAdaptorFoundAt and log "adapter test failed, no adapter found". The two failure branches in detectAdapter can then just return its result. The pass path logs "adapter test passed" after adapterDetected is set. The earlier return before the test runs stays unlogged, as it is now.

resetController logs the form before branching on the port kind, so serial and parallel resets both appear. startController logs its form too. Two formName overloads give "short"/"long" and "standard"/"bootloader"/"release". The StartForm switch returns "standard" after it, so the compiler sees every path return. StartForm::Update logs as "bootloader", which matches what it does: it waits bootloaderStartMs. Whether the texts constant reads exactly as the old literal still needs a check, because users may recognise that message.

A test should pin down several things. The recorded line writes and delays of each reset and start form should match the present order. The adapter test should log passed or failed with the serial device path and should still set messageText on failure. A parallel reset should log with the parallel port name. lowerLines should do nothing for serial and still perform the settle-and-lower sequence for parallel, including the behaviour when a driver fault stands.